A chip described by a register map trusts its register pointer more than the built-in chips do. Say a capture ends in the middle of a transfer. The next read in the following capture is still decoded against the old pointer, as if nothing happened, when the bus state is really unknown. And when the pointer was set in an earlier capture, a read is shown as a plain fact, when it only holds if nothing touched the bus between captures. Mapped chips should say when the pointer is lost and why, and should mark pointers carried over from an earlier capture as assumed.

Today the mapped device keeps one optional `m_pointer`. A pointer write sets it, and a too-short pointer write clears it. A read with no pointer gets the note "no register was selected before". A read with a pointer decodes against that register with no caveat at all. Nothing records which capture set the pointer. The class also does not override the hooks the base uses when a transfer is cut off, so a cut transaction leaves the pointer untouched. The built-in chips probably take this path through `addressBytes`, `addressWord` and `loseTrack`.

I will override those three: `addressBytes` returns the map's pointer width, `addressWord` names it "register pointer", and `loseTrack` resets the pointer and stores the reason in `m_pointerLost`. The read path then picks its note. If a reason is stored, it says the pointer is not known after that reason. Otherwise it keeps the old "not selected" wording. For carried-over pointers I record `m_pointerCapture` whenever the bus really sets the pointer. A read then compares it to `currentCapture()` and adds the "assumed" note when the two differ. I could have cleared the pointer at every new capture, but that throws away a likely-correct decode. Annotating it is more honest and still useful.

All real sets go through a `setPointer` helper, which updates the pointer and the capture and clears the lost reason together. Places where the pointer only moves on, such as auto-increment after a read, should keep assigning `m_pointer` directly so that they keep the capture of origin. I still need to check those sites. The short-pointer-write branch resets the pointer and must also clear `m_pointerLost`. Otherwise a stale "cut transfer" reason would outlive a later, different cause.

The test should run two captures through one session against a mapped "plain" chip. First case: a read is cut off at the capture's end, and the next capture's read must give the "not known after … went on past the end of the capture" note. Second case: a select in capture 1 and a read in capture 2 must decode the temperature and carry the "carried over from capture 1" note.